The parser's GreenBuilder constructor, the one that takes pre-lexed tokens, only views the source text. That means the caller's buffer has to outlive the tree, and parsing a temporary string leaves the tree dangling. The tree this constructor builds should own its source text.

The token-prefilled constructor takes a std::string_view, checks that tokens.text_length() matches source.size(), then stores the view in tree_->text_ and sets viewing_ to true. The resulting GreenTree is tied to the lifetime of whatever buffer the parser was handed. That fits the editor-style single-argument constructor, which documents "must outlive it". It is a trap for the parser path, where the source is often a local string. I'll take std::string by value and move it into tree_->owned_text_. Then tree_->text_ points at that copy, so the rest of the tree code keeps using text_ unchanged. This constructor will no longer set viewing_. I still need to check what viewing_ controls elsewhere and how owned_text_ is declared. Because the move happens before text_ is set, the view refers to the tree's own storage. It stays valid when the builder is moved, since the tree lives behind a unique_ptr.

Callers that pass string_views now need an explicit std::string, so parser call sites that pass a string_view need updating. I'll expose a text() accessor on the builder so code that runs during building reads the tree's copy and not the caller's buffer. The length check still runs on the source before the move. A test should build from a temporary string and read the text after that string is gone. It should also check that the builder's text() stays valid after the builder is moved, and that a token/source length mismatch still throws the InternalError.